The hourly electricity bill miscounts electric heat. A system rated between 3.41 and 3.412 Btu/Wh with heating choice 6 is billed twice, once as resistance heat and once as a heat pump. A heating choice the user changed, stored as a negative code, gets no resistance heat at all. A heat pump's freezing hours are billed at 2900 Btu/kWh, which is worse than the strip heat backing it. The annual demand peak reads COPHT as a plain COP, so it disagrees with the bills. Electric heat should be counted once, from the code's magnitude, consistently in both places.

In `hourly_electricity`, any hour with a heating load and COPHT of at least 1 runs through two independent tests. If COPHT is at most `kResistanceBtuPerWh` (3.412) and `STRATEGY(18, w.k)` equals exactly 6.0, the load is billed as resistance heat. If COPHT is above `kHeatPumpThresholdBtuPerWh` (3.41), it is billed again as a heat pump. The freezing share of that heat pump is billed at `kFreezingHeatPumpBtuPerKwh` (2900). The two ranges overlap, so a 3.412 rating with code 6 adds both terms. The existing test enshrines that result as 2.088 kWh where 1 kWh is correct. The exact comparison with 6.0 also drops a user-changed code such as -6. Billing the freezing hours at 2900 Btu/kWh makes a heat pump draw more than resistance heat for the same load, which a strip-backed unit cannot do.

The annual demand pass has its own rule: `COPHT > 1` and `-heating_btuh / (kBtuPerKwh * COPHT)`. That treats COPHT as a dimensionless COP, not Btu per Wh, and ignores freezing hours. I don't want to patch both sites separately and let them drift again. Instead I'll put the classification and the kWh arithmetic in a small shared header. `electric_heating_kind` takes the heating code and COPHT and returns none, resistance or heat pump, using the code's magnitude. `electric_heating_kwh` takes the kind, the positive load in Btu, COPHT and the freezing share. Freezing hours run at 3412 Btu/kWh, plain resistance. The kind is decided once per call, outside the hour loop, since neither input changes by hour.

In the bill code the branch shrinks to: heating load present and kind not none, then assign the returned kWh times the day count. A fuel furnace below 1 keeps drawing nothing. Both callers, the bills and `hour_demand_kwh`/`hourly_pass`, need the include and the extra argument.

Tests should pin down several things. The one-hour case with a 3.412 rating should count 1 kWh. Codes 6, -6, -7 and -8 should each bill as their system, including the half-freezing heat pump at 0.5 + 4100/3412 kWh. A heat pump across a range of ratings and freezing shares should never exceed resistance kWh. The demand peak should use Btu/Wh, give nothing for a furnace, and show a freezing hour at 10000/3412 kWh.